Clicking a fingerprint page's grid or one of its finger slots does nothing at present. The request to edit a fingerprint record's header reaches the application links and is dropped there. Users need that click to open the fingerprint header dialog, either on the existing record or on the new one the main window is editing.

Right now AppLinks::ShowFingerprintHeaderDialog takes a FingerprintHeaderRequest and has an empty body, so the request gets no further. EditingDialogs already owns the insert-text and insert-image dialogs. It creates them as children of the main window, holds them through QPointer, deletes them in its destructor, and shows them through runModal so tests can drive them instead of exec(). The Type-4 record form should follow the same pattern, not be built on the fly inside AppLinks. I'll add a fingerprintHeader_ member, create it in the constructor with the message and file services, and delete it in the destructor the same way the other two are deleted. The show method hands the request to the form and then runs it modally. I'll also add an accessor so tests can reach the form.

AppLinks should forward the request only when editingDialogs_ is set, as its other show calls probably do. The test links subclass needs to record the call and forward it too. A test should check that a grid or slot request sets the form's request and opens it once through runModal.